Scanning a disc image through a block device (for example a loop device over an ISO, or a physical drive) does not give the same report as scanning the image file itself. The `--files` output for the device should list the same unreadable or zeroed ranges, attributed to the same files, as the output for the file it is backed by. Only the header line, which names the input, should differ. Scanning drives directly is a main use, so a device must never be reported as shorter or emptier than it is.

`open_image` measures both regular files and block devices with `file_size`, so a device gets a `size_`. The problem is in `ImageReader::read`. After each read it calls `fstat` and, if `st_size` is below `offset + outcome.bytes`, treats the file as truncated, trims `outcome.bytes` and keeps only that many sectors. That guard is for a regular file that shrinks while it is read. For a block device, `fstat` does not report the device's size; `st_size` is probably 0. So every read of a device looks overtaken by a truncation and is trimmed to `max(st_size, offset) - offset`, which is nothing.

I don't want to change how a device is measured, because `file_size` already handles that. Calling `file_size` again after every read would only add cost. The narrowest fix is to remember at open time whether the input is a regular file, expose it as `regular()` on `ImageInput`, and run the truncation check only when that is true. While I'm in `open_image`, I'll also make `may_have_holes_` depend on a known `size_` as well as on being regular, so the sparse-file path is only taken when there is a size to bound it. Pipes are unaffected because they have no size and already skip the check.

The test has to compare real output, so it builds a small ISO with genisoimage holding two VOBs. It zeroes two blocks, starting at block 29 of the first VOB, so the damage crosses into the second file. It then attaches the ISO with `losetup` and runs `--files` on both the file and the device. Everything after each header must match, and the file's report must name the end of VTS_01_1 and the start of VTS_01_2. Without the tools, or without root for `losetup`, the test skips and cleans up.